The shared temporary-folder test fixture is awkward to read. The call that gives the folder's root is called "path", while the call that builds a name inside it is called "file", yet tests use it for directories and for paths that do not exist. Tests should read naturally and build subfolders without raw filesystem calls.

In the check command test, the helper passes `folder.path()` to `runCli` as the working directory. The mixed-input case builds `folder.file("absent.cube")` for a file that is never written, and then looks for that same string followed by " : aucun fichier" in the output. Across the CLI tests the naming misleads. `file()` also names directories such as "dir.jpg" and "copies", and a path in a missing folder, "no/such/folder.ppm". The sheet test falls back to `std::filesystem::create_directories(folder.path() / ...)` because the fixture has no way to make a subfolder. I am giving the root its own name, `top()`. The joining call becomes `path(name)`, which works for any entry, and a `folder(name)` call makes subdirectories. The fixture is probably defined in a shared test support file, and I still need to check that.

Because every test uses this fixture, a rename breaks each caller. So I update the decode, fix, apply, sheet and check tests together rather than leave the old names in place as aliases. In this file only the names change. The expected output is still built from the same helper, so the strings still match. The test should still confirm that the mixed run exits with status 1, reports the tab-separated file, and prints the missing-file line.